When `tundo-probe driver --derive` gets more data-sheet values than a driver needs, such as Mms, Vas and Cms together or three of the Q group, Bl and sensitivity, it derives from some of them without checking that the rest agree. Values that were typed can be silently recomputed, and a sheet that contradicts itself goes unnoticed. The probe should behave like the editor's calculator. Values that agree at the digits they were typed with stay exactly as typed. Values that disagree are reported by name, and the user can pick which side to keep with `--keep NAME`.

Today `RunDriverCommand` applies every `--set` through `SetParameter` and then, for either derive mode, calls `ComputesParameters` straight away. Nothing records which values the user typed or how many digits each one had, so the derivation cannot tell an over-determined sheet from a minimal one. It simply computes from whatever it starts from. For a consistent sheet that can quietly change a typed value. For an inconsistent sheet it hides the contradiction. The editor's calculator is gaining a check for this, and the probe should give the same answers, so that a sheet can be tried from the command line.

The check itself can be shared. The editor works on field boxes, but the probe holds a `clsLoudspeaker`, so I will build on the helpers in `data/data_sheet_values.h`: `SheetBases`, `CheckSheetValues`, `SingleDriveBasis` and `DescribeDisagreement`. The probe only has to supply a way to derive from a given basis. That derivation works on a `Copy()` of the driver. It zeroes the typed values outside the basis, runs `ComputesParameters(false)`, and reads back each typed parameter. As in the calculator, when the basis is Qes, Bl or the sensitivity alone and Qms is not typed, the copy takes the default Qms of 5. That matches how the pairs that start without Qms behave. The pair list is the nine Q-group pairs. Its order may matter for which basis wins, so whether it should match the calculator's order still needs a look.

The check compares values at their typed decimals, so parsing is not enough. I will keep the raw text of each `--set` next to its index and feed `TypedDecimals` from it. A value counts as typed only if it is a checked parameter and ends up positive on the driver, which drops zeros and unset values. After a successful derivation the copy replaces the driver and every typed value is written back exactly as typed.

When the values disagree, with no `--keep` or with keeps that match no option, the probe prints `DescribeDisagreement` followed by a note that the values are kept as given and that `--keep NAME` keeps one side. The exit code becomes 1. A `--keep` entry that is not among the disagreeing values does not stop an option from matching. When an option is chosen, its replaced values are zeroed on the driver and dropped from the typed set, and the check runs again. Another disagreement may remain, or the sheet may no longer be over-determined. In that second case the old `ComputesParameters` path runs as before. `--keep` accepts the checked names, with "Bl" mapped to `parameter::Bxl` because the parameter's own name differs. Any other name is rejected with a message. If no basis can derive, the probe reports that it cannot derive from the values given and fails.

Only the data-sheet derive goes through this check. `--derive-measured` keeps its current behaviour. The `settled` flag keeps the old path from running a second time after the new one has handled the sheet.

Tests should cover four things. A consistent over-determined sheet derives and leaves every typed value unchanged. A contradictory sheet produces the disagreement message and exit code 1. `--keep` on one side derives successfully and keeps that side's values. An unknown `--keep` name is rejected. A minimal sheet should still derive exactly as it does now.